Every Qt test binary builds its own QApplication and its own event-loop spin helper, and the copies have already drifted apart. The e2e header declares its own AppEnvironment and spinUntil. One shared test-support setup should serve all suites so they behave the same way.

The e2e header declares an AppEnvironment, a gtest global environment that owns a QApplication and deletes it in TearDown. It also declares spinUntil, which takes a std::function and a deadline. Several other suites each carry a private app(). Some of those leak the application on purpose so that Qt's input devices outlive it. The link UI tests have a templated spinUntil that also flushes DeferredDelete events, and the e2e version does not. Two helper headers, QtApp.h and EventLoop.h, already exist as well. Because the copies differ, a test's lifetime and deletion behaviour depends on which binary it lands in.

I will put a single qtApp() and spin helper in a shared support header and include it here. The local declarations go, and so do the QApplication, QElapsedTimer, QEventLoop, QTimer and functional includes that only they needed. Callers change from AppEnvironment::app() to qtApp(). The e2e .cpp and the demo test still use QTimer directly, so they probably need their own include for it. I still need to settle whether the shared application is destroyed at TearDown or kept for the whole run. The mimic and animation comments say the input devices must outlive it. It is also worth checking whether the shared spin drains deferred deletes. A test should pin down that several suites in one binary share a single application instance and that windows closed while spinning are really deleted.